Several test harnesses each spell out their own engine start-up and tear-down: init, an optional plug-in attach, open, start, with careful rollback on failure, and the reverse stop, close and term. The mkdata helpers are one of them. They should use one shared engine-level start-up and shut-down so the sequence and its failure handling live in a single place.

Today mkdata's StartEngine installs the null device and then runs the full sequence itself. It calls RwEngineInit with a 1 << 20 arena, runs the optional attach callback, then RwEngineOpen with a null display and RwEngineStart. On failure it unwinds with RwEngineClose and RwEngineTerm as needed. StopEngine calls stop, close and term in order. The same block is copied in the engine test env, the driver tests and the headless screen helper, and the copies have started to differ; some have no attach step, some check attach before open. The engine now provides RwEngineStartUp, which takes the memory table, flags, arena size, attach callback and display ID, plus RwEngineShutDown. I will call those here instead of keeping a private copy.

Behaviour should stay the same. There is still no memory table, zero flags, the same arena and a null display. Attach still runs after init and before open, and a failed start still rolls back through close and term. StartEngine keeps its bool result by comparing the RwBool against FALSE. StopEngine still ignores the result, as before. Nothing new needs testing here. The mkdata runs that already go through start and stop should keep passing, and the engine-level tests probably cover the rollback paths through EngineStartUp.